When I type a text label in the editor and press Return or Enter, the key is taken as "apply crop" and the text field stays open. Return should finish typing the label and close its field, just as the field would do on its own. Crop should still apply when no label is being edited.

In EditorToolbar::addToolKeys, Return and Enter are registered through the key helper, and both call m_model.applyCrop(). These are window-level shortcuts, so they get the key before a label's text field does. The field therefore never sees Return, and editing never ends. The test types "AR", presses Return, and should then find no editingTextID and the field hidden.

I still want one shortcut per key. It should check m_model.editingTextID() and call commitTextEditing() when a label is being edited, and applyCrop() when none is. I make the QShortcut directly instead of using key, because I don't know whether that helper adds conditions of its own. That needs a look before I settle on it. Delete and Backspace stay as they are. The preview-repaint measurement helper now calls selectTool only when rectangle isn't already the active tool, probably because reselecting the same tool has side effects. The test should pin down that Return ends editing and hides the field.